Loading a picture from a path that is not an ordinary picture file goes badly. A folder, a device such as /dev/zero, a named pipe, or a huge sparse file can ask for an absurd allocation, wait forever, or throw out of the paint code when markup names it in a grid cell. Any such path should leave an empty picture and never raise. A stream that reports an impossible size should be refused before any memory is taken. Separately, a tiled body background over a huge rectangle should draw only the tiles that can be seen, still aligned to the rectangle's corner.

Today `THTMLPicture::LoadFromFile` reads the whole file with `ReadFileBytes` and catches only `Exception`. `RestOf`, used for streams, sizes a vector as `Size() - GetPosition()` with no upper bound. A folder opened and sized by seeking to its end reports 2^63 − 1. A sparse file of a terabyte reports its full length while using no disk. Either one drives an allocation straight into `std::bad_alloc` or worse. That is a `std::exception`, not an `Exception`, so it escapes `LoadFromFile`. Markup loads pictures from `file://` sources while a grid paints, so the failure lands in the middle of painting.

I'd put the size check in one place, `RestOf`. If what is left exceeds `kMaxPictureBytes`, it throws `EInvalidGraphic` before any vector is built. `LoadFromFile` then opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and reads through `RestOf`, so files and streams share the same cap. This means `ImageFiles.h` is no longer needed. A separate type check of the path inside `LoadFromFile` alone would leave `LoadFromStream` unguarded, which is why the cap belongs in `RestOf`. `LoadFromFile` also catches `std::exception` and resets to an empty picture with no bytes, because painting must not throw. I still need to confirm that opening a FIFO through `TFileStream` does not block waiting for a writer. The test puts one in the list precisely because a blocking open would hang the test.

The new test builds a temporary folder holding three things:
- a six-byte GIF header truncated up to 2^40 bytes;
- the logo bytes truncated to `kMaxPictureBytes + 1`, one past the limit;
- a FIFO made with `mkfifo`.

It then loads "/", the folder itself, those three paths, and /dev/zero. For each one it expects no throw, `Empty()`, and empty `Bytes()`. It also runs "/", the huge file and the pipe through `TMarkupCall` with a picture cache, as `<IMG src="file://…">`, and expects no throw. For the stream side, a stream whose `Seek` to `soEnd` returns `INT64_MAX` and whose `Read` returns nothing must make `LoadFromStream` raise `EInvalidGraphic` and leave the picture empty. That pins the refusal to happen before allocation and not after a failed read. The existing case that loads a three-frame GIF shows that ordinary files still load.

The body background is a separate concern. Tiles are laid from the rectangle's top-left, so a rectangle starting at −1000001 or stretching to 2000000000 spans millions of tiles. Only those that intersect the canvas and the rectangle should be drawn. The work is to find the first tile phase that touches the visible area and step from there. Doing that in 64-bit keeps coordinates near 2 × 10^9 from overflowing in the subtraction and the modulo.

For the tiling test I'd use a 3 × 2 bitmap with six distinct colours, loaded as a 24-bit BMP into a picture container item named "Tile" and referenced as `background="tile"`. This also relies on the name lookup ignoring case. On a 40 × 20 paper, every pixel inside the rectangle must equal the tile pixel at `(y − Top) mod 2`, `(x − Left) mod 3`, converted from ARGB to `TColor`. Every pixel outside must stay `clWhite`. The cases cover:
- a plain rectangle;
- one starting far off the bitmap;
- one of millions of tiles each way;
- one that clips inside the canvas.

Together they catch both misaligned phase and drawing outside the rectangle. The huge case would also expose drawing every tile, since that would take far too long.

I'm also adding `<sys/stat.h>` and `<unistd.h>` to the test file for `mkfifo` and `truncate`. This ties the test to POSIX, which I accept.